Scripts can only check that a line did appear (`expect`); they cannot say that a line must never appear. A leak or fault printed partway through a long `run` goes unnoticed unless someone reads the log. The script language should have a `never PATTERN` line, using the same extended regex as `expect`. If any later log line matches, the run stops at that tick, the log ends there, and the script fails. Scripts also need a `dump heap` line that reports current heap bytes, blocks and peak bytes, so tests can check what deliverables hold.

Today `Script::line` handles `expect` by matching the pattern against the log's pending lines after the fact, and `run` simply calls `phone_.run(ticks)`, which advances the scheduler to the target tick no matter what is printed along the way. Nothing can watch lines as they appear, so a fault at tick 20 inside `run 100` lets time carry on to tick 100. By then the evidence is buried under later output, or gone if the log no longer keeps lines.

I want a pattern checked against every line as it is printed. The log gets a dedicated watcher callback, separate from the listener, because the listener is the window's log pane and tests use it too. Overwriting it would break those. The first `never` installs the watcher and later ones are appended to `nevers_`. The callback `watch` records the first matching pattern in `broken_` and ignores everything afterwards. Because the watcher is only set when the line is read, lines printed earlier are never seen, which gives the "only lines after it count" rule without extra bookkeeping. A bad pattern throws `BadLine` before anything is installed. To let `nevers_` hold a `unique_ptr` to `ExtendedRegex` from the class declaration, the regex class comes out of the anonymous namespace. The constructor and destructor move out of line. The comment then covers both commands, and the pattern-after-the-word parsing becomes a small shared `rest_of` helper.

Stopping time is the harder part. Checking `broken_` only after `phone_.run` returns would fail the script but still leave the clock at the target. Instead I pass a stop predicate through `Phone::run` into `Scheduler::advance`. The scheduler checks it before each due item and skips the final jump to the target once it is true, so `now` stays at the tick of the work that printed the line. `run`, and both halves of `press`, go through a `run_phone` helper that supplies the predicate. After the try block, any command that leaves `broken_` set flushes the log and prints "never failed: " plus the pattern to stderr and stdout. It returns `kExpectFailed`, the same status a failed `expect` returns. This also catches lines printed by commands that do not advance time.

For lifetime, the fuzzer runs many scripts on one phone, so a dead script must not stay registered. The destructor clears the watcher when this script set one. A script with no `never` lines leaves the watcher alone.

For `dump heap`, I read `phone_.heap.usage()` and print a raw "| heap BYTES BLOCKS PEAK" line alongside the other dumps, and add `heap` to both usage messages. I still need to confirm that `Heap::Usage` exposes `bytes`, `blocks` and `peak_bytes` and tracks the peak across releases.

Tests should pin down the following behaviour. Two `never` lines are set, and lines are timed at ticks 10, 20 and 30. `run 15` passes, and `run 100` fails with the clock left at 20 and the tick-30 line never printed. A matching line printed before the `never` does not fail a later run. An unclosed group gives `kBadLine`. A script that has been destroyed no longer fails a later one on the same phone. For the heap, allocating 100 and 50, releasing the 100 and allocating 20 should dump "| heap 70 2 150".